Tests and accessibility tools cannot reliably find the audio tuning dialog's microphone, speaker and ringer pickers, its microphone level meter, or its test-tone button. These widgets should carry stable, untranslated names, so that checks of microphone-related behaviour can reach them.

Right now the constructor of CTuningDialog creates m_capture, m_playback, m_ringer, m_level and m_testTone without object names. A test that wants one of them has two poor options. It can match the form label, which is translated and carries an ampersand mnemonic ("&Microphone:"). Or it can rely on the order of the QComboBox children, which breaks as soon as the form gains or loses a row. The session window is also starting to warn when a call has no microphone, so I expect tests around microphone handling to need these widgets more, probably including the tuning dialog.

My plan is to give each widget a plain QObject name: "microphone", "speaker", "ringer", "level" and "testTone", with a short comment saying why the names exist. Object names do not go through tr(), so they stay stable in every locale, and findChild can use them directly. The labels, layout and behaviour stay exactly as they are. The names must be unique within the dialog. A test should confirm that findChild returns the expected widget for each name, for example that "microphone" resolves to the capture combo box.